The Power section of the configurator window is still an empty placeholder. Battery charge and mains voltage never appear, even while the monitor is polling a connected controller. I want the section to show the battery level as a percentage and the mains voltage in volts, with the decimal separator taken from the system locale, and both values reflected on progress bars. When the status read fails but the controller still answers identification, the page should fall back to zero values. The status bar should then report that the device gave no answer. Users need this to check the power supply at a glance.

Right now the page factory builds PowerPage as a generic Placeholder, so selecting sections::kPower shows nothing that comes from the live device data. The monitor already fills the controller panel and the status bar from the live state, including fields like gsmState. The power readings just have no panel to land in. I'll replace the placeholder with a real PowerPanel, register it in the factory, and include its header there. Its widgets keep the legacy object names the tests look for: Label17, LabelMainPower, ProgressBarBatCharge, ProgressBarMainPower and LabelBatMsg.

The raw values need care. Battery arrives as a percentage, so 77 shows as "77%" and the bar value is 77. Mains arrives in tenths of a volt, so 131 shows as 13.1 V. I'll build the separator with QLocale::system().decimalPoint(), not hard-code a dot, and the test does the same so it doesn't depend on the machine's locale. The mains progress bar takes the raw 131, so its range has to allow that. I'd rather keep the bar in raw units than scale it and lose precision.

The failure path is the edge case that matters. If only command 12 (the status read) goes silent while identification still succeeds, the monitor hasn't lost the controller. The page should then show its failure values, "0%" and "0,0 В" or "0.0 В" depending on locale, rather than keep stale numbers. LabelBatMsg should read "\nАккумулятор подключен", and the message panel should say "Нет ответа от устройства". The test pins down both the normal readings and this fallback. It uses SimFaults with onlyCommand = 12 so that only the status read fails, which keeps this case apart from the "controller gone" scenario covered by the existing test.